Tests and the fuzz harness change the main window's timing by handing in a whole replacement waits object. That means they skip the window's own waiting logic, and the stop state has to be copied across on every swap. The port dialog also always searches the system's device locations, so tests cannot point it at their own. Tests should be able to supply just a time source, and the window should take the places to search for serial devices.

Today TKestrelForm owns a real waits object in FRealWaits and keeps a raw FWaits pointer to whichever waits object is in use. SetWaits repoints FWaits, falling back to the real one on null, and then calls stop_waits(FStopRequested), because the stop flag lives inside the waits object. So a test's TVirtualTimeWaits replaces all of the window's waiting behaviour. Every swap also has to carry the window's stop state over by hand, which is why the destructor carries a comment about a stop belonging to the window's run.

What actually differs between a test and a real run is only the clock. I want the window to own a single TWindowWaits for its whole life and to let callers swap just the clock under it. SetClock(TClock*) takes the caller's clock, or goes back to the window's own when given null. Since the waits object never changes, the stop flag stays where it is and nothing needs re-telling. The window's clock must exist before the waits object that is built from it, so FWindowClock has to be declared ahead of FWaits. A caller's clock must still outlive the window or be handed back with null.

TClock can be forward-declared in the header. The window also takes a TPortRoots, stored as a constant, and probably passes it on to TComSelectForm, which now accepts roots; that call site needs a look. The virtual-clock helper, the fuzz harness and the DeviceLink test switch to a virtual clock and SetClock. Tests should pin down three things. A stop requested before or after a clock swap still ends waits. SetClock(nullptr) brings back real time. Watchdog timing measured on the virtual clock is unchanged.